The helper that turns the hand/backpack/locker flags into a grenade location is called just `PlaceOf`. That name is too generic for a file-level function. It reads ambiguously at call sites like `ExplodeGrenade` and `SmokeBurst`, and it could collide with other "place" helpers elsewhere in the project. It should be renamed so that it clearly refers to grenade placement. Its behaviour must stay exactly as it is.

Right now `PlaceOf` takes three booleans and returns a `GrenadePlace`. It checks them in priority order: hand wins, then backpack, then locker, and Ground is the fallback when none is set. `ExplodeGrenade` uses it to compute the place before calling `FindGrenade`. `SmokeBurst` calls it inline inside its `FindGrenade` call. The problem is only the name. `PlaceOf` says nothing about what is being placed. A bare free function with that name is likely to clash or confuse as other item kinds gain similar helpers. Naming it after the type it returns, `GrenadePlaceOf`, makes call sites self-explanatory.

I considered wrapping it in a namespace or making it a static member of some grenade type. That would touch more structure than this needs. A plain rename keeps the signature and logic identical. The precedence order must not move, because callers depend on hand beating backpack and backpack beating locker. I will update both callers in this file. Any declaration in a header or use in other files still needs a search to confirm nothing else refers to the old name. A test should pin down the mapping for each single flag, for all flags false giving Ground, and for the overlapping cases that show the priority order is unchanged.